When the launcher quits while a background job is still running, such as an update download or a lobby query that never answers, the process hangs until that worker finishes. Quitting should end the process promptly, keeping the normal exit code, including the selftest failure code.

Right now launcher_main ends with return 0, or returns 3 straight out of the selftest branch. Either way the App goes out of scope, and its jobs are torn down with it. Tearing down a job probably waits on its worker thread, so a stalled download or an unresponsive lobby holds the process open after the window is gone. Changing the selftest branch to set rc lets every exit take a single path. At that point I check app.jobs.any_running(). If a worker is still out, I flush stdio and call std::_Exit(rc), which needs cstdlib. I choose _Exit over exit so that no destructors or atexit handlers run. Running those would bring back the wait.

The cost is that the App's destructors are skipped in that case. Anything that must persist has to be written before this point, and I still need to check that. When no job is running, the code returns normally. A test should quit with a deliberately hanging job and confirm the process exits quickly with rc, and that a failing selftest still yields 3.